The hosted-control test that checks a sound movie gets exactly one thread for the control's life, and none after, is unreliable. It spots the control's thread by diffing the process's threads before and after. It relies on a warm-up control so that the system's audio threads already exist. But those threads start and stop with the output whenever the system likes, so they show up in the diff and the test can pass or fail for reasons that have nothing to do with us. The test should recognise the control's own sound thread directly. It should assert that there is exactly one such thread, that loading a new movie does not add another, and that it is gone after the window is destroyed.

Right now the test creates a throwaway "warm" control, plays the sound movie, and destroys it. It then snapshots the process's thread IDs into `before` and treats every thread that appears later as the control's. The checks are loose: `ours` must be non-empty, a reload must not add threads outside `ours`, and after `DestroyWindow` none of `ours` may still exist. The comments already admit the weakness. The system's threads for other windows can show up meanwhile, and the warm-up only hopes the audio stack has settled. If a system audio thread starts late, it gets counted as ours. If it then lingers, the final wait fails.

The cleaner fix is to make the sound thread identifiable. The feeding thread in the wave output can name itself with SetThreadDescription. It is looked up dynamically, because it arrived with Windows 10 and may be missing. The name is a public constant on WaveOutput, so the test and the engine share one string. Both DeviceLoop and SilentLoop need to name themselves, since either one can be the feeding thread. The test support gets a helper that walks the existing thread snapshot, opens each thread with limited query rights, calls GetThreadDescription (also resolved at runtime), and collects the IDs whose description matches. It frees the returned string with LocalFree.

I could keep the diffing approach and filter by thread start address or module instead. That is fiddlier and depends on how the thread is created. A description is cheap, stable, and useful in debuggers too. With it, the warm-up control and the `before` snapshot go away entirely.

The test can now be exact. There is exactly one named thread after playback starts. After switching to a plain movie and back, the set is unchanged, so the same thread is still there and no second one has appeared. After destruction, WaitFor sees no named threads at all. There is one edge case: on a system without thread descriptions, the helper returns an empty set, so `EXPECT_EQ(ours.size(), 1u)` would fail there. That is probably acceptable for the platforms this runs on, but it is worth knowing.